The exporter's small data types are spread over several tiny headers, and the page code has to include each one separately. The record of one export's parts, what an export reports to its user, and the result an export hands back belong together. They should be declared in one place, so that page code and the export command need a single include for them. The page output itself must not change.

Today the header declaring `PageParts` holds only that record. `PageReport` lives in its own header, which the classic page's header includes next to `PageParts.h`. The result of one export (bytes, per-group ids, per-node markup and the report) is probably declared separately as well. I am folding `PageReport` and the `PageGenerator` result struct into this header. Each is small, they are always used together, and a separate header for each only adds include lines. Keeping them split would mean every consumer keeps two or three includes for what is one concept: the output of an export.

This header now needs `QByteArray`, `QStringList`, `<vector>` and `<utility>`, the last because the report's companion files are path/content pairs. The old `PageReport.h` include has to go wherever it appears. The classic page's headers and sources are also being regrouped into one shared-markup header in the same pass, and its tree-line helpers move into the `ClassicPage` namespace. Any remaining include of the old headers still needs a check.

The comments should state the contract exactly. Vectors are indexed absolutely. A link's group id is empty. The tree is only read, and the export command writes group ids back. Policy sources are empty when the style and script are files. The main test is that the project builds and that exported pages are byte-for-byte what they were.